Each monomer in a result carries its own copies of its text, its type and its source label, plus three optional distances. Arrays with thousands of monomers therefore cost far more memory than their sequence. The same label strings are repeated on every record, and the monomer texts duplicate the array. Monomer records should become small and fixed-size, with each text and label stored once per result. Packed results should also be cut into bounded pieces so output can be written in parallel. The files written must stay byte-for-byte the same.

Today the tests in this file build results with a small `monomer()` helper. It fills a `MonomerRecord` aggregate directly: three `std::optional<std::uint64_t>` distances and three owned strings for sequence, type and source. `pack_result` then turns `r.monomers` into a `PackedResult`, and `for_each_monomer` reads back a `PackedMonomer` whose type is reached through a pointer. Under the new layout that aggregate is gone. A record holds an offset into `ArrayResult::monomer_text`, plain `std::uint64_t` distances with `ED_ABSENT` for "none", and codes for type and source, where the source indexes `ArrayResult::sources`. So none of the existing construction sites in this file compile any more.

I don't want these tests to know the encoding. Writing offsets and codes by hand would tie every test to bit layouts that may change. Instead I keep a plain local `Monomer` struct of text, type, source and three optional distances, which reads the same as the old calls. A `set_monomers` function clears `monomers`, `monomer_text` and `sources` and feeds each entry through the shared `test::add_monomer` helper, which the writer tests also use. Clearing all three matters. Otherwise a result that already had monomers, such as the one from `classic_array()` in the many-monomers test, would keep stale text and labels behind the new records. In that test I now collect the 5000 entries into a vector first and set them once.

The round-trip test needs its values rechecked. With `ED_ABSENT` defined as 18446744073709551615, that value can no longer stand as a real `ed_prev`, because it is the stored marker for an absent distance. I move that case to 18446744073709551614, which still probes the top of the range. I keep the other cases: `ED_NOT_COMPUTED`, values around 2^32, the 127/128/16383 values, a 300-byte text, an empty text and an empty list. The packed type is now compared by value rather than through a pointer.

Packing now splits a result into parts, so the test must pin down where parts end. One case has `2 * PART_MONOMERS_MAX + 5` monomers with varied lengths, types and two sources; it must yield exactly three parts. Another has three monomers of `PART_TEXT_BYTES` each; since a part also ends after that much text, this too must give three parts. Monomer indices seen by `for_each_monomer` must still run from 0 without gaps across part boundaries, and every field must match.

Every case, including the empty monomer list, must produce at least one part. The writer presumably expects a head plus at least one part to visit, so an empty array has to keep that shape. The assertion that `p.head.monomers` is empty stays.

The output-file tests keep their expected rows unchanged, including the row whose monomer is longer than `OUTPUT_BUFFER_SIZE`. That is the point: storing text and labels once, and packing in parts, must not change a byte of the FASTA, TSV, lengths or timings files. The classify tests move to the accessors, the writer tests move to the same helper, and the output pool test checks that parallel writing matches serial writing.